When a whole feed is marked read, articles that are already read but still flagged fresh keep that flag. This can happen when they were read elsewhere, or when the service applied an earlier mark-all whose reply never arrived. The local store then disagrees with the service, which has ended their freshness. Marking a stream read should clear freshness on every such article in the feed.

Today markStreamRead runs one update in a transaction. It sets unread=0 and fresh=0 for rows with the given sourceID, but only where unread=1. A row that is already read yet still fresh is never touched, so its fresh flag survives the mark-all. That is the case for an article read on another client, and also for the retry after a mark-all whose reply was lost: the first attempt may have cleared unread locally by some other route, or the service took the request while we never saw the answer. In both cases the service has ended freshness for the whole stream, and we should match it.

The smallest correct fix is to widen the condition to (unread=1 OR fresh=1). That still skips rows that need no write, instead of dropping the filter and rewriting every row of the feed. I keep the DDLogInfo text in step so the logged query still says what actually ran. A test should seed a feed with a read-but-fresh article, mark the stream read, and check that fresh is 0 afterwards. It should also confirm that articles in other feeds keep their flags.